Replace All in the find/replace bar does not always produce the same result as stepping through the document with Find Next and Replace until no match is left, with wrap-around off. In some combinations of plain or pattern search, case sensitivity and whole words, it picks different matches. Examples are keys that span paragraph breaks or non-breaking spaces, look-behinds, start-of-paragraph anchors, word boundaries and patterns that can match empty text. Replace All should give exactly the text the manual steps give, with no extra messages, so users can trust it.

Today Replace All runs its own search pass over the document. Find Next goes through `do_find`. The two can disagree about what counts as a match. That is probably because Replace All searches the text in a different form, for example as one flat string, or after earlier replacements have already changed the context. A look-behind like `(?<=b)a` with replacement `xb` shows this. A `^a` anchor whose replacement inserts a newline shows it too, and so does a `\b` boundary beside an inserted `-`. Whole-word checks near `-`, non-breaking spaces, and the `t\nc` key that spans a paragraph are also places where the two paths could diverge.

Rather than patching each case in Replace All's own matcher, I want its searches to find what Find Next finds. The simplest guarantee is to drive the same search logic forward from the cursor, with wrap off, replace each hit, and continue after the inserted text. It should also run as one edit block, since the existing test expects a single undo step for the whole operation. Empty matches such as `x*` need care: each step has to advance past the match, or the loop never ends. The stepwise reference loop in the test is capped at 100 steps for the same reason.

The test should pin down the agreement itself, not specific outputs. For each option set and key, the test builds a reference by calling `do_find(false)` and `do_replace(false)` until one fails, then compares that with `replace_all()` on a fresh copy of the text. It also checks that `ui::shown_messages()` stays empty. The `t\nc` key is skipped in pattern mode, where a literal newline key presumably means something else. The targeted regex rows cover context-sensitive patterns whose replacement changes the context.